Radar mosaic GINI files, such as the Level 3 composite DHR sample, give their pixels' reflectivity in dBZ through a calibration block but use a channel other than the usual mosaic one. The plotter draws them as ordinary imagery. They should get the radar reflectivity classes and colours.

`SatPlot::isReflectivity()` accepts an image only if `pdb.entity` is `MOSAIC_ENTITY`, `pdb.channel` is `REFLECTIVITY_CHANNEL` and `image.isValues()` holds. The GINI reader now decodes the PDB's calibration block into `units` and `ranges`, with `isCalibrated()`. That gives the composite's pixels a dBZ value table even though its channel differs. I'll base the test on the calibration units rather than add more channel numbers to the list. The units state what the values mean; a channel list would need updating for each new product. So the check becomes: the image has values, and it is either the classic mosaic or a calibrated image in "dBZ". That also accepts a calibrated dBZ image from another entity, which seems right for a plot of values.

In `draw()`, `colors` is a local `CodeColors`. I'm making it a member, probably so that other parts of `SatPlot` can read the colours after drawing; I still need to check where. It must be reset in `init()` and in each `draw()`, or one image's codes would carry over into the next. A test should show that the DHR sample takes the reflectivity path.